When the program is started with a subtitle file on the command line (for example through a file manager's "Open with") on a first run, the file opens too early. It lands before the first-run windows and the help tour, which needs an empty list. The file should open only after those first-run steps are over.

Right now main shows the form and then queues openFromCommandLine with a zero-delay QTimer. That event races the first activation. Form_Activate runs runFirstActivation(firstActivationSteps), which may show the shortcut table and, in Turkish, the tour. The tour expects an empty list. If the timer fires first, or in between, the tour starts over a loaded file. I'd rather tie the open to activation than keep guessing at event order. So the header gets openAtStart, which stores the path in a new fileToOpenAtStart_ member. Form_Activate then opens it after runFirstActivation, clearing the member with std::exchange so a later activation never reopens it. main calls openAtStart before show, so the path is stored before activation. The QTimer include goes.

A test should run a Turkish first run with a two-entry file. It should check that the steps read "shortcut table" and then "tour over 1 row". It should also check that the list ends with 2 entries, that no notice appears, and that Line1 shows "Bir". The existing plain-start open test probably still passes, but it needs a look.